The main application object still has placeholder bodies for its three core operations: importing points of sale from the ERP databases, installing the export procedures in every location's database, and running a data export for a chosen day. Each one simply throws a "not yet available" error. Now that the ERP link, the procedure installer and the export engine exist, these operations need to actually work, so the application can import, install and export for real.

Right now TdmGlowny::ImportAllLocations, InstallAllLocations and RunExport each throw a std::runtime_error saying the feature is not yet available. A comment notes they are to be wired to the ERP link and export engine once those exist, and they now do. The object needs an ErpConnection and an FtpClient of its own that live as long as it does. I'll add both as members, build erp_ from paths_, and keep the member order so paths_ is initialised before erp_ uses it. Import forwards to the free kvx::ImportAllLocations with the ERP link, the location table and the config. Install builds a ProcedureInstaller from the ERP link, paths, clock and the procedure script, and returns its result, passing only_when_needed through instead of ignoring it. RunExport hands a context to kvx::RunExport together with the selection and day.

The export pieces take a single ExportContext bundling erp, locations, ftp, paths, clock and an optional message pump. I'll expose MakeExportContext publicly, with process_messages empty by default, so the UI can build the same context with its own pump. That avoids each caller putting the bundle together by hand. Locations() is used rather than locations_ directly, so whatever Locations() does on a failed startup probably still applies. Errors should still escape to the caller as before. Tests should check that the three operations no longer throw the placeholder errors, and that the flag reaches the installer.